The command-line calculation with JSON output drops every warning. The interactive program now reports problems from loading the road data and from the calculation, such as a layout file that ends before all of its lines were read. A JSON run reports none of them, so a script reading the file cannot tell that a result rests on questionable input. The JSON should carry these warnings too.

At present `calcJson` writes the mode, the skew angle, the pedestal distances, the piers and the rest straight from the `CalculationResult`, and `runCalc` hands it only the mode and the result. The warnings exist elsewhere. `state.project.warnings` holds those from loading the road, and `result->warnings` holds those that `CalculateCommand` now collects: the early-end note for the layout file and the calculation warnings. The GUI shows them through `showWarnings`, but the JSON path ignores them, so a scripted user never sees them.

I'll give `calcJson` a `warnings` parameter instead of having it reach into the result itself. The project warnings don't live in `CalculationResult`, and I don't want to mix load-time notes into the result type only for serialisation. `runCalc` copies the project warnings first and appends the result's warnings after them, so load problems come before calculation problems. The array goes right after "mode", near the top, where a reader notices it. It is always present and is `[]` when empty, which keeps the shape stable for parsers. Each entry passes through `jsonString`, because the warnings are UTF-8 Chinese text that may hold quotes or file names. A test should check an empty array, the order of project warnings before calculation warnings, and correct escaping. Any other caller of `calcJson` needs to pass the new argument.